The monitoring link server always listens on every IPv4 address and accepts a connection from any peer. Operators need a way to bind it to a single chosen address, IPv4 or IPv6, and to refuse peers outside an allow-list. That lets the server be kept to one interface or to trusted hosts. A refused peer should be dropped at once, before anything is read from it.

Today Open creates an AF_INET socket and binds it to INADDR_ANY on FPort. Accept then wraps every pending connection in a paced reader with no check of who the peer is. The address-filter header already has TAddressFilter and PeerNetAddress. So I want one value, a listen address plus a filter, that the server holds and that a setter replaces before the next Open. Holding one value avoids two loose settings that could drift apart. An empty listen address keeps today's behaviour of every IPv4 address. A numeric IPv4 address is copied from the last four bytes of the stored form, and an IPv6 address needs an AF_INET6 socket with a sockaddr_in6. The bind size has to follow whichever family is used.

In Accept, when the filter does not allow everyone, I read the peer from the descriptor. If the peer cannot be read, or the filter refuses it, I abort and deleteLater the socket and move on before any reader exists. Callers probably need to parse the configured text with a listen-address parser that rejects host names and ranges. Tests should pin blank, padded, IPv6 and bad inputs.